When the capture pipeline is built, the system clock is obtained and then released by hand. That is the one place left doing this, while everything around it holds GStreamer references through the owning wrapper. The clock should be held the same way, with no change in behaviour, so the code reads consistently and cannot leak if it grows.

Today ensurePipeline creates the pipeline and gets the system clock with gst_system_clock_obtain. It forces the pipeline onto that clock with gst_pipeline_use_clock, then calls gst_object_unref on the clock. The clock is forced because pulsesrc would otherwise offer its own clock, and PipeWire video would arrive with absolute timestamps. That works, but it is a bare pointer with a manual unref, right next to the pipeline and bus, which are already held in GstPtr. Neighbouring code is also moving to owned references and shared helpers. I will hold the clock in a const GstPtr<GstClock> and pass clock.get().

gst_pipeline_use_clock takes its own reference, so dropping ours at scope end is what the manual unref did. gst_system_clock_obtain returns a reference we own, so I adopt it directly and do not add one. I should check that GstPtr can be instantiated for GstClock and unrefs it with gst_object_unref. A test should pin down that the pipeline uses the system clock, not pulsesrc's, and that recorded files still start near zero.